When the wage-entry window's employee lookup fails because the read errors, its boxes can still show the previously held employee's name, unit and figures under the newly typed number. A later command could then store that stale data. A failed pick should show nothing of anyone's month, and commands should retry the lookup or refuse with a notice.

Right now pick() queries LYYgBase and, when the number is unknown or is someone else, empties the figures and resets m_held, m_picked and m_loaded. A failed read is treated like a read that found nothing, or it leaves whatever the boxes already held. Nothing records that the lookup failed, so a command run later cannot tell. The other windows (leave, transfer) now keep an app::Lookup per number and use run()/ensure()/failed(), so I'll follow that pattern. I'll move the reads into pickReads(), run them through m_lookup, and have a forgetPick() that empties figures, the name/unit boxes and the held rows when the run fails.

Before any command, pickHolds() checks whether the current number's lookup failed. If it did, it retries with keepTyped set, so figures typed since the failure are not wiped. If the retry still fails, it forgets the pick and reports false. The commands need to call it, and that still needs wiring in. Tests should pin down three things: a failed read leaves no earlier employee's data; a successful retry keeps the typed figures; a failure that persists blocks the command.